When the terminal stops while a deal declaration (1045) is still waiting for the counterparty desk's answer, the deal is dropped along with every other pending order or answer. After a restart the trader's declaration is never answered: it never becomes a running contract, no amount moves, and the bond stays where it was. A deal waiting at shutdown should survive the restart and be answered once the terminal runs again, exactly once. A deal sent on an earlier trading day should lapse unanswered instead of being honoured late, so that restarting never produces a stale contract.

Today the exchange keeps a deal that waits for its desk's answer in a private PendingDeal struct, which holds the order and the desk. The answer is a job posted with the answer delay. shutdown() stops the thread and throws away whatever has not run yet, and its comment says so. A 1045 declaration caught in that window simply disappears. Nothing outside the exchange thread knows it was waiting, so after a restart nothing can bring it back.

The state has to live somewhere that persists. The host already keeps a book that records each job's changes after it runs, through the after-each-job hook. So I want the exchange to tell the host when a deal starts waiting and when it stops waiting, whether it was answered, refused or lapsed. The notice should fire inside the same job, so the book saves it together with that job's other account changes and the two never disagree. That needs a listener, set before commands arrive, that receives the deal and a waiting flag. The exchange could persist pending deals itself, but it has no storage of its own, and keeping the data beside the account changes avoids a second store that could drift. PendingDeal therefore moves out of the class into its own header so the host can store it. As a private struct it also held a Desk pointer, which cannot outlive the process, so the shared form probably has to identify the desk in a way that survives a restart and can be found again, for example through findDesk by dealer and trader. That still needs checking when I write the header.

On restart the host hands the saved deals to a resume call before any command arrives. Each deal then gets its answer posted once. A deal whose trading day has passed lapses instead: it is reported as no longer waiting and is not answered. To make "each once" hold, I keep a set of waiting deal keys on the exchange thread. A deal that is resumed twice, or that is already answered, is skipped, and the set entry is removed when the deal stops waiting.

Those keys need numbers. The existing nextNumber draws from the account's records, and the trader reads those numbers, so taking numbers for deal keys there would leave gaps. I add a separate counter, m_lastDealNumber, and a static nextNumber overload that counts with a given last value and skips numbers a predicate says are taken. When deals are resumed, that predicate is what stops a new deal's number from colliding with a restored one.

A test should cover four cases. First, a deal pending at shutdown that is resumed on the same trading day gets answered exactly once, and the listener reports it as waiting and then as stopped. Second, a resumed deal from an earlier trading day lapses with no contract created. Third, resuming the same deal twice does not answer it twice. Fourth, new deal numbers do not collide with resumed ones.